The section-report window lists one line per section from the opened file, but nothing can be drawn afterwards. The window only has the report text. A user should be able to see the ring of any section from the file read last, together with its points, to check a fit by eye.

Today the sddm widget reads a section file, appends report lines to Text1 and keeps nothing else. The labels and six points of each section are gone once the report is written, so there is nothing left to sketch. The reader now hands back a surveyed vector of sddm_calc::Section holding the reported sections, capped at kMaxKeptSections. I will keep that vector as a member, sections_, and add DrawSection(int number), counting from 1, so the ring is drawn from the stored points. I could instead re-parse Text1, but the report line carries only the fitted centre and radius, not the points.

sections_ should be replaced on each Command1_Click, probably only when the read is not refused, since a refusal leaves the report as it was. DrawSection must reject a number below 1 or beyond sections_.size(). That includes sections past the cap, which are reported but have no stored sketch data. Tests should pin the 1-based indexing and the out-of-range handling.